When the player reaches a marker, its report goes through the same path as any dumped bundle, which copies it on the audio thread into a queue that can grow. Marker reports should get out of the audio thread as cheaply as numbers and bangs do, without copying the bundle. Nothing on the audio thread should ever end up freeing a bundle.

Today the report queue's fixed ring holds only numbers and bangs. A QuickReport is an address pointer and a float, passed by value. Any bundle goes through Send, which wraps it in a Report for the queue that can grow. Marker reports are made in advance, so I want to hand over a shared pointer to the ready bundle instead. The listener gains a MarkerReached hook that by default still goes to MessageForDump. The Max listener overrides it to call the queue's new SendShared. In deliver, a QuickReport with a bundle set is dumped as OSC before the bang and number checks.

Adding a shared_ptr to QuickReport means copies would touch the reference count, and a release on the audio thread could free the bundle. So the report has to be moved at every step. submitQuick takes an rvalue, pushQuick takes a reference and moves into the slot, and popNext moves out. When the ring is full, the report still falls back to submit, and it must not have been moved from before that. pushQuick only moves once it has a slot, so the fallback still sees the bundle. A null pointer is ignored.

Tests should check that a shared bundle arrives once, in order with bangs and numbers, and that a full ring falls back without losing the bundle. They should also check that the main thread, not the audio thread, drops the last reference.